Right now, a symbolic folder that cannot be resolved stops a search-path entry from working. This happens with a folder that doesn't exist yet, such as the top-level VI before one is loaded. The search and the reference-path code then drop the entry or skip the folder. Such entries should stay as written, and the search should go on with them.

At the moment ResolveAppRelPath returns an MgErr. MakeRefSearchPath treats any non-kNoErr result as fatal: it disposes the path and returns null. SearchLibraryAlongPath also skips the folder whenever resolution fails. The resolver itself only swallows kFileNotFoundErr from the shell's symbolicFolder hook and passes other errors on. That means a name like <topvi>, with no top-level VI yet, can wipe out an entry. The resolver is becoming best-effort. It will return an int32 that is 1 when the path was rewritten and 0 when it was left alone, and any hook failure leaves the path untouched. So the callers here should just call it, ignore the result, and go on with the path as it stands.

I could keep an error return and special-case more codes. But "unresolved, so keep it literal" is what every caller wants. TryEntry gets the same treatment. A test should check that the return value is 1 exactly when the text changed, and that <topvi> and unknown names come back unchanged.